On a TrueColor display whose pixels are not 32-bit 0x00RRGGBB (typically a 16-bit visual), surfaces currently reach the screen through FLTK's generic image drawing, which probably dithers. The same colour can then come out slightly differently depending on where it is drawn and on which frame, so partial updates leave visible seams and flicker against the pixels around them. On such visuals each colour should map to one fixed pixel value, cut to the visual's channel bits, and be identical on every draw. Visuals that are not TrueColor can keep the current conversion.

Today `decide()` starts every presenter on `Path::kConverted` and only moves to `kPutImage`, then possibly `kSharedMemory`, when `surface_layout_matches` accepts the visual. Everything else, including a 16-bit TrueColor visual, goes through `fl_draw_image` with `convert_row`, which turns each row of 0x00RRGGBB words into R, G, B bytes. What FLTK does with those bytes on a narrow visual is its business. If it dithers, colour depends on screen position and on the area being redrawn, so a small update does not match the pixels around it. That is the problem: the mapping has to be a plain function of the colour.

For a TrueColor visual this is easy, because the visual's red, green and blue masks say exactly where each channel goes. I will add a `place_channel` helper. For a mask of n bits it keeps the top n bits of the 8-bit value when n is 8 or fewer, widens by shifting left when n is more than 8, and then shifts the result up by `std::countr_zero(mask)`. A zero mask yields 0. `visual_pixel` ORs the three channels together. Truncation is deliberate: it is the simplest mapping that gives every colour one value. I will use `std::popcount` and `std::countr_zero`, so I need to check that `<bit>` is included and that the build is C++20. I will keep `fl_draw_image` only for non-TrueColor visuals such as PseudoColor, where there are no masks to place bits by. That becomes a new `Path::kDrawImage`, and `kConverted` now means my own conversion. `decide()` picks between the two from `fl_visual->c_class` before the layout check, so matching visuals still end up on the fast paths.

For the buffer, I will create a full-surface XImage at the visual's depth with `bytes_per_line` 0, so Xlib computes the stride and padding itself. I will size a `std::vector<char>` from `image->bytes_per_line * height` and point `image->data` at it. `send` writes each pixel of the area with `XPutPixel` at its surface coordinates. Then it puts the area from `area.left, area.top` to `x, y`. `XPutPixel` is slow per pixel, but it handles any depth and byte order without me having to. Teardown must clear the vector. I also need to look at `forget_image`: if it calls `XDestroyImage` while `data` still points into the vector, Xlib would free memory it does not own. So `data` probably has to be detached first, the way `kPutImage` sets it to nullptr after each put.

`kUndecided` still falls through to the `fl_draw_image` branch, now labelled `kDrawImage`. The header comment describing the paths needs a sentence about the other-TrueColor case. The enum gains `kDrawImage`, and anything that switches over `Path` or reports it in tests or figures probably needs a look.

Tests should pin `place_channel` on concrete masks. On a 5-6-5 layout, 0xFF must fill each field with ones, 0x00 must give zero, and 0x80 must land on the top bit of each field. A zero mask must give 0, and a mask wider than 8 bits must widen the value. `path()` should report `kConverted` on a 16-bit TrueColor visual and `kDrawImage` on a non-TrueColor one. Sending the same colour to two different areas and on two frames should produce identical server pixels.